The temporary-files cleanup has to refuse a temporary folder that is one of the user's known folders. Today the Downloads and OneDrive folders cannot be looked up at all, so they go unrecognised. Both should be found, so a misdirected temp path never empties them.

Win32Shell::SpecialFolder answers every request through SHGetSpecialFolderPathW, which takes a CSIDL number. Downloads and OneDrive have no CSIDL, only a known-folder GUID, so there is no number to pass. The enum gets two identifiers of our own, placed well above any CSIDL value. This one function then has to turn those two into SHGetKnownFolderPath calls with FOLDERID_Downloads and FOLDERID_SkyDrive. I keep the int-based interface rather than adding a GUID-based entry point, because callers and the simulated shell already key folders by int. I pass KF_FLAG_DONT_VERIFY so the lookup returns the path even if the folder is not on disk right now. The returned string always goes to CoTaskMemFree, including on failure. Success follows the HRESULT, and the output is set only when a path actually comes back. This needs knownfolders.h.

The test should give each known folder, including these two, a path under a non-ASCII profile name. It should then show that a temp folder pointing at any of them, written in a different case or as a short name, leaves its files in place. C:\Windows\Temp should still be emptied.